In the message editor, the emoticon pop-up that opens from the file button's menu does not behave like our other pop-ups. It is not shown or dismissed through the shared alert handling, so picking an emoticon leaves the alert manager out of step. Once an emoticon is inserted, the pop-up should close properly and no longer be the current alert. A test should cover this flow.

Right now, openFile's emoticon action creates a bare ZVAlertView with std::make_shared and adds the ZVEmoticonPicker straight in with addSubview. injectText later closes it by calling setHidden(true) and removeFromSuperview on the view. That only hides and detaches the view. ZVAlertViewManager is never told, so it probably still treats the popup as the current alert after the emoticon is inserted. I'll build the popup with ZVAlertView::make, passing empty title, message and actions, and give it the picker through setViews so it is set up like any other alert. In injectText I'll close it with ZVAlertViewManager::alertViewManager().hideAlertView(*emoticonPicker_) and then reset the pointer. This means including ZVAlertViewManager.h here.

To test this, the header needs a getter for emoticonPicker_. The test opens the file menu, looks up the action titled kEmoticonTitle and runs it. It then checks that the manager's current alert is the popup. Next it injects " :)" at the end of "Mine" and expects "Mine :)", a null picker, and a current alert that is no longer the popup. Finally it clears the manager's current alert so nothing carries over into other tests.